In demodulated mode, the customer-code gap before the first data bit is often misread. That gap can run 0, 1 or 2 half-cells past the toggle time, and the wide demodulation windows for those three cases overlap. Whichever case the code tests first wins, even when the measured gap is clearly nearer another, so the wrong start bit is produced for formats such as RC5x and NRC17. The gap should be read as the case it is closest to. The non-demodulated reading must not change, and the group-end cycle check should use the demodulation share only when one is configured.

Today tokenCustomer measures the gap p against toggleTime through a chain of tests. It first tries win.matches at the toggle time itself. Then it tries a range above the toggle time and below the upper bound of toggleTime + zero. Last it tries the range between toggleTime + zero and toggleTime + 2 × zero. The first hit sets bits. Format rules then pick between same and inverse, and Form031 flips the zero-half case. With narrow windows this order does no harm. When w.s.demod.on is set, though, the windows grow wide enough that one p can match more than one case, and the earlier test wins. A gap that really holds one or two extra halves can then be read as zero halves. I think this is what goes wrong for RC5x's 4T pause and NRC17's long gap.

My plan is to split the work in two. First I classify the gap into a count of halves, where -1 means not found. Then I choose bits from that count. The bits rules themselves stay the same, and so does the extra w.consume() after a zero-half match. When demod is on and zero is set, I try k = 0, 1 and 2 against toggleTime + k × zero. Among the k that match, I keep the one whose centre lies nearest p. Reordering the tests would only move the bias to another case, so that is no fix. With demod off, or with no Zero_Osc standard, the chain keeps its old tests in its old order, so the non-demod output should not change. If no k matches, found stays false, as it does now.

In tokenGroupEnd, the demod cycle-share test currently runs even when cycleShare is zero. I want it to count only when cycleShare > 0, so that without demod only CycleTolerance decides. The expected-count table for the demod checks has to change as well. Form031 should now read almost fully, and Form019's entry and note need revising to fit what is still lost. A test should pin down that a demod gap near toggleTime + zero, sitting inside the zero-half window too, gives the one-half bits.